The character-select window does not follow a change of language made while it is open. Its title bar, lettered title picture, character names on the radio buttons, the names assistive technology reads for each portrait, and the "決　　定" button are all fixed in the player's language at the moment the window is built. After switching language mid-session, the window stays in the old one until it is recreated. Every visible and spoken text in the window should follow the new language immediately, as the other sub-screens are being made to do.

Right now `CharacterSelectWindow` sets each language-dependent text once. The constructor sets the window title. `buildWidgets` creates each option `QRadioButton` with `translatedText("Game", c.name)`, sets the title label's pixmap and accessible name from `title_character_select`, and gives each portrait label an accessible name from its picture. It also creates `confirmButton_` with the translated "決　　定". Nothing runs again when Qt posts `QEvent::LanguageChange`, so a language switch leaves all of these stale. The title picture is lettered, so `Pictures::pixmap` probably returns a different image per language. That makes the pixmap a text too, not just decoration.

I want one place that writes every such text: a `retranslate()` member called at the end of construction and again from a `changeEvent` override on `LanguageChange`. The alternative the code suggests is to keep the initial texts in `buildWidgets` and add an update path beside them. That would leave two copies of every string and lookup, and they would drift. So `buildWidgets` will build only the geometry: empty radio buttons, an empty `LabelButton`, a title label with no pixmap, and portraits with only their pixmaps. The untranslated portrait pictures stay where they are. Only their accessible names move. The result and technique-record windows are being reshaped along the same lines, so this keeps the sub-screens consistent.

In `retranslate()` I loop over `options_` and index `character(i)`, `restPortraits_` and `readyPortraits_` with the same index. I need to confirm that `buildWidgets` stores each option and both portraits into those arrays for every character before `retranslate` runs. The title pixmap can no longer use the local `dpr` from `buildWidgets`, so I take `devicePixelRatioF()` directly. That should match what `dpr` held, but it is worth checking how `dpr` is computed there. The button caption needs a setter on `LabelButton`; I expect `setCaption` to exist, and if it does not I add it.

One edge case: `changeEvent` can be delivered before the widgets exist, for example if a language change is processed while the window is being set up. So the handler runs `retranslate()` only when `confirmButton_` is non-null. That button is the last widget `buildWidgets` creates, which makes it a reasonable sentinel. The header must initialise `confirmButton_` to `nullptr` for that test to hold; I need to check it does. The handler still forwards to `QWidget::changeEvent` in every case. The header also needs the declarations for `retranslate()` and the `changeEvent` override.

The announcer is created after `retranslate()` runs in the constructor. That means the first texts are already in place when anything starts announcing the window. I keep that order.

A test should build the window under one translator and check the window title, every option's text, the title label's accessible name and pixmap, both portraits' accessible names per character, and the confirm caption. It should then install a different translator, or send `QEvent::LanguageChange` after switching, and check that all of these now carry the new language's strings. The window must not be rebuilt or re-shown in between. A second test should confirm that selection state and the chosen index survive the switch, since `retranslate` only touches texts.